The Python docstrings for the APERAK, CONTRL and answer builders no longer say what the builders do. For an APERAK, `acw_ref` is described only as "the UNH reference". Nothing says which RFF segments it ends up in, that RFF+ACW depends on the release, what the document date accepts or falls back to, what completion fills in with sample values, or which exceptions are raised. `build_aperak_for` also says nothing about where RFF+AGO and DTM+171 come from. Users of the Python API need the docstrings to state this behaviour so they can predict the output and handle errors.

This table of `py::Function` entries is the docstring surface of the builders for Python. Today `build_aperak` says that `acw_ref` is "the UNH reference of the acknowledged message". `build_aperak_for` says only that the parties, the RFF+ACW reference and the date come from the received message. `build_contrl` says the message is returned as written. `build_answer` ends at `message_index`. None of them names an exception.

The behaviour underneath is changing. A negative APERAK now names the referenced document in SG2 as well, and the test layouts put RFF+AGO after RFF+ACE/DTM+171 and before the NADs. RFF+ACW is written only where the release's MIG has a place for it: `mig_has_acw` searches the profile's structure for an RFF listing ACW in DE 1153, and a release that no profile carries keeps the full layout. I plan to describe that as "2.1i, not 2.2". On the received side, `receipt_context` now carries `document_number` and `document_date`, taken from the first BGM document number and the first DTM+137, with release characters resolved. A CONTRL has neither value. So `build_aperak_for` can fill RFF+AGO from BGM DE 1004 and DTM+171 from DTM+137, and fall back to the UNH reference and the UNB date. The docstrings have to follow all of this, or they describe an APERAK that is no longer built.

For `build_aperak` I plan to say where `acw_ref` lands: RFF+ACE and RFF+AGO, and in the error block RFF+AGO again plus RFF+ACW where the structure allows it. The location FTX+Z02 matters only for Z29, Z35, Z38, Z39, Z40 and Z41, and it takes `error_text`, else the code. The tests show both fallbacks and a code like Z10 without a location. I will also state the `document_date` formats and the fallback order: `on`, then the current UTC time. Completion uses sample values, REF29001 or REF29002 and ERC+Z10, and never overwrites a value the caller gives. I will list the error categories: ValueError for a missing release and `on`, an empty text argument, a Prüfidentifikator outside 10000–99999, or text outside ISO 8859-1. RuntimeError covers serialise or complete failures. An `error_text` without `error_code` fails completion because the column has no place for it. TypeError and OverflowError come from argument conversion.

Rather than write one generic "may raise" line, I want each builder to list only what it can actually raise. The CONTRL builders do no completion, so they mention no RuntimeError for completion and no OverflowError. `build_contrl_for` and the `_for` APERAK and answer builders add "bytes that are not a whole interchange". The two `_for` message builders add "`message_index` past its messages". Stating this per builder keeps each docstring honest instead of listing every error everywhere.

For `build_answer` I note that the UTILMD answer's structure has no place for the request's document number or date, so it refers to the request by its Vorgangsnummer and references. The sample values get a mention as well: the MaLo-ID, "Mustermann", "Text", 2026-10-01 and REF<Prüfidentifikator>. I plan to verify that these sample values match the completion tables before committing to them. The error list here also includes a non-UTILMD message at the index and an empty qualifier or value in a pair.

Tests for this belong in the builders: the RFF+AGO placement and the `writes_acw(false)` layout, and the receipt context exposing document number and date, including absence on a message without them. A docstring test, if one exists, should probably check that each entry still renders.